When an action fails, the message box always says the same thing: "This action could not be completed, and nothing has been changed. The details give the cause." To learn what went wrong, the user has to open the details. Most people never do, so they cannot tell a bad line in a data file from a missing bitmap or a fault in the editor itself.

The message should state the cause directly. For an error in a data file, it should name the file, relative to the game folder, and the line when that is known, then say that nothing has been changed. For an internal fault, it should say that the editor itself stopped and why. The details should also show which game folder was in use.

Today the guard catches a core error and shows `ui::kActionFailed` as the text. Only `errorDetails` carries anything specific: the description, the file relative to the game folder, and the line. In the guard test, a `FormatError("no gun id", …guns.dat, 12)` produces exactly that generic text, with "no gun id\nFile: ScenShell\\Data\\guns.dat\nLine: 12" underneath. A `std::out_of_range("row 31")` also produces the generic text, with just "row 31" as details. The cause is the one thing the user needs, and it is hidden behind a click.

I could simply reword the constant, but any single fixed sentence has the same flaw. The text has to be built from the error. So I replace the constant with a short common ending, "Nothing has been changed.", and build each text from the error in front of it. The ending is still true: the core changes neither the model nor a file until a parse or write has succeeded. A core error then reads "Line 12 of ScenShell\\Data\\guns.dat cannot be read: no gun id. Nothing has been changed." The details keep the description, file and line, and add the game folder taken from `model.gProgramDir`. That way, someone helping the user can see which installation was read.

Any other exception is a fault of the editor, not of the user's files. Saying "Nothing has been changed" there would be a promise I cannot make, so that text is different: "This action stopped at a fault of the editor: row 31." Its details stay the bare `what()` text.

There are edge cases. An error may carry a file but no line. The click test on a bitmap that is missing must read "The file x.bmp could not be found. Nothing has been changed.", so the wording has to change with what the error knows, not just drop a "Line N of" prefix. Errors with no file at all probably just state their cause. Paths keep the backslash form that the details already use.

Every test that compared messages with `kActionFailed` has to change. This includes the campaign list and entry screen tests, which will need a small helper that adds the common ending to an expected cause. The main window test probably no longer needs the guard header. While I am in this file, I also want to move the `bitmapFile` helper into a shared support header. The image tests here use it, and other test files probably want the same bytes. Once it goes, the `<cstdint>` and `<cstdlib>` includes, which only that helper needed, can go too.

The guard tests should fix the exact text for a core error with both file and line, and the exact details, ending in "Game folder: " followed by the program directory. They should also fix the fault text for the `out_of_range` case, and check that a guard that succeeds adds no message. The user-event test should check the new text for the missing `x.bmp` rather than its details. That proves the wording really depends on the kind of error and is not a fixed template.